Several parameterized test suites in our tests each spell out their own lambda that turns a parameter row into a test name, usually just by copying the row's `nome` field. The response-size suite in the API tests even has a switch on the delivery mode to invent names. This is repetitive, and the case naming drifts between files (`CasoDesfecho`, `CasoControle` versus `LinhaEscape`, `LinhaBloco`). I want every parameterized suite to take its test names from the row's own name in one uniform way, with the row structs named consistently.

Right now the outcome suite in this window-verification test instantiates `Desfechos` over `CasoDesfecho` values and passes an inline lambda, `[](const auto& linha) { return std::string(linha.param.nome); }`, to produce names like SemProdutoInstalado. The same lambda, sometimes with an explicit `testing::TestParamInfo<...>` type, shows up in the other suites. The `TamanhoDaResposta` suite is the odd one out. Its parameter is a bare `TEntrega`, so it has no name field and uses a switch that maps Tamanho to "ComTamanho", Chunked to "Chunked", and everything else to "AteFechar".

I'll put one reusable name generator in a shared header, `NomeDaLinha.h`, and each suite will pass `NomeDaLinha()` as the fourth argument of INSTANTIATE_TEST_SUITE_P. It has to be a callable object, and templated on the param type, so that one definition serves every row struct that has a `const char* nome`. A plain function or a per-file lambda would not work across types without repeating it. For `TamanhoDaResposta` I'll wrap the enum in a row struct with `nome` and `entrega`, and change the test body to read `GetParam().entrega`. This keeps the generated names exactly as the switch produced them. Here I'm also renaming `CasoDesfecho` to `LinhaDesfecho`, and `CasoControle` to `LinhaControle` in the main-window test, so every row type follows the existing `Linha...` convention. Besides the type name, only the brace alignment in the Values list changes. The fields stay as they are.

Edge cases are few. The names must stay valid gtest identifiers and unique within each suite, and since the `nome` strings don't change, they do. I still need to check that every other suite using the lambda pattern is converted and includes the header. The check that matters is that the test list after the change has the same instantiated test names as before, for example Verificacao/Desfechos.ShowBothVersionsAndPreselectTheInstall/HashesIguais and the three Casos/TamanhoDaResposta names.